The database manager's dictionary operations (CreateDB, ComputeViews, ComputeStoredProc, ComputeRelations, ComputeTriggers, LoadDictTableDefs) take long runs of positional booleans and strings. CreateDB alone takes an upgrade mode, twelve flags, two filter strings and a progress event. Call sites are hard to read, and swapping two flags compiles silently. The manager is moving to one options value per operation. This test fake of the manager must follow so it still overrides the real virtuals. Tests should still be able to call the familiar one-argument-per-option forms on it and reach the fake's recording behaviour.

This fake derives from TdmQxDBManager. It answers IsDictTable from its dictTables list and LoadDictTableDefs through dictDefinition. Its ComputeViews, ComputeStoredProc, ComputeRelations and ComputeTriggers just call Record with a label and the drop/create flags. CreateDB appends createLogLine when that line is set. Each of these overrides spells out the base's positional signature, with unnamed bools, strings and a TVtProgressEvent. The base now declares the virtuals as taking a const TDbBuildOptions&, which holds the upgrade mode, the flags, SingleTable, SingleModule and ProgressEvent. Once that lands, these overrides no longer match anything, and the override keyword turns that into a compile error.

So I rewrite each override onto the options signature. The leading arguments that aren't really options stay: drop/create for views, stored procedures, relations and triggers, plus onlySysSP for stored procedures, which the fake still uses to pick "sys procedures" over "procedures". The bodies stay the same, because the fake never looked at the flags it ignored. A catch is C++ name hiding. Overriding the options form of ComputeViews in the derived class hides every base overload named ComputeViews, including the per-argument form the base keeps as a thin call onto the options one. I could re-declare those forms in the fake, but that duplicates the base's mapping. Adding using declarations for ComputeRelations, ComputeStoredProc, ComputeTriggers, ComputeViews, CreateDB and LoadDictTableDefs brings them back into scope, next to the using lines the fake already has. The real descendant needs the same treatment, and any other subclass of the manager probably needs a look as well.

A test should call the per-argument CreateDB and ComputeStoredProc on the fake and check that they arrive at the options overrides. That means the recorded label and drop/create flags should match, onlySysSP should still select the system label, and createLogLine should still be logged. The test should also check that LoadDictTableDefs with three booleans still reaches dictDefinition.